Our end-to-end tests of the clipboard keeper can only read the X clipboard as a decoded picture. Now that the keeper offers a moving picture as a GIF file too, the tests need to read the raw bytes of any offered type. Examples are text/uri-list and the TARGETS list. That is the only way to check that the offered file exists and holds the right animation after the copying program ends.

The desktop test support reads the clipboard through xclip in a few ways. It reads it as a QImage through clipboardPicture, and it puts text on the clipboard with putTextOnClipboard. Nothing returns what the clipboard offers for an arbitrary MIME type. The new clipboard-after-close tests want the text/uri-list the keeper offers, so they can turn it into a local file path and compare that file with the GIF. They may also want TARGETS. I am adding a plain byte reader next to the others. It runs `xclip -o -selection clipboard -t <type>` in the session's environment and returns standard output.

xclip fails when the type is not offered, and it can hang if the owner never answers. I treat both cases as empty. Empty means "offers none", which matches the header comment. The process gets 10 seconds. On timeout it is stopped through the existing stop helper and nothing is returned. A nonzero exit code also returns an empty QByteArray rather than partial output. Tests should cover two things. The uri-list must name the keeper's own file, which keeps the percent-escaped UTF-8 name, and the process must still work after the program ends. A missing type must give back nothing.